When keeping a copy fails, the copy function's error text goes to the user as it is. It starts lowercase and has no final full stop. In a message box that holds other text after it, this reads as a broken fragment. The reason should read as its own sentence.

Today keep_copy checks kept_refusal and then returns whatever kit::copy_to_own_file gives back. On failure, its message is probably built by a system-message helper that starts lowercase and ends with no period. Other places that write files now put the system reason in the same box as their own sentence. They capitalise it as "Cannot write" and close it with a full stop. This failure should match them, because a caller shows it alongside more text. I'd rather not change the kit's copy routine itself, since other callers use it and I can't vouch for them. So I fix the message locally.

If the copy succeeds, I return it unchanged. If it fails, I uppercase the first character, casting through unsigned char for toupper. I add a period only when the message is non-empty and doesn't already end in one. The refusal path from kept_refusal stays as it is. Tests should check that a lowercase reason comes back capitalised with one final period. They should also check that a reason already ending in '.' gets no second period, and that an empty message stays empty.